On Windows, music files whose names contain characters outside the system's ANSI code page are not handled properly. DescribeFile cannot find them, and file names come back mangled. The program keeps paths as UTF-8 text, so describing a file should work for any name on any system code page.

DescribeFile now builds an std::filesystem::path straight from the UTF-8 std::string. It also reads the name back with path.filename().string(). On Windows both steps go through the ANSI code page. So a name with, say, accented or non-Latin characters either makes is_regular_file fail, and the function returns false, or fills strFileName with garbled text. That text won't match what the rest of the program stores. I'll convert explicitly, using PathFromUtf8 on the way in and Utf8FromPath on the way out, both from core/db/NativeFile.h. Size and modification time are still read off the converted path. I'm not using u8path, which is deprecated, or a local char8_t cast, because the same conversion is needed in folder listing, demo library setup, WAV writing, TagLib reading and the play log. One shared helper keeps them all consistent.

A test should create a file with a non-ASCII name, built as UTF-8 text as the program builds it. It should then check that DescribeFile returns true and that strFileName equals the UTF-8 name byte for byte. It should also check that nSize matches.